The sources follow no single layout. Some files indent with tabs and others with four spaces. Trailing comments and case labels are padded by hand into columns that drift whenever a neighbouring line changes. Short enums and constructors are packed onto one line in some places and spread out in others, and long declarations wrap at different widths. As a result, small edits create whitespace churn in reviews, and contributors keep re-padding lines they did not touch. I want the whole project brought to one consistent, mechanically reproducible style, with no change in behaviour.

In this header, the EGrabCommand enumerators carry trailing comments that give each command's syntax, such as "record FOLDER (--count N | --seconds S) [--colour] [--timeout-ms T]". They are padded with spaces so the comments line up in one column. CGrabCommandLine declares its limits in two anonymous enums, each packed onto a single line: DEFAULT_TIMEOUT_MS, MAX_TIMEOUT_MS, MAX_RECORD_COUNT, MAX_SECONDS_MS and DEFAULT_DIAG_MS. The comments on members such as m_strFile, m_nRecordCount and m_dwSecondsMs are also aligned by hand. None of this is wrong, but every time someone adds a longer name, the neighbours need re-padding.

The real problem is across the project, not in this file. The exception implementation uses tabs and breaks its case bodies onto separate lines. The dispatch switch in RunGrabCommand aligns its case bodies into a column. Constructors with member initializers are sometimes written on one line. A declaration such as SaveGrabPng wraps early while other lines run long. I would rather not fix each of these by taste. Instead I will let a formatter decide and accept its output everywhere, even where it looks less tidy than the hand alignment, as in the switch whose bodies no longer line up. The point is that rerunning the tool later changes nothing, so future diffs show only real edits.

For this header, that means the trailing comments still line up in a column, but one set a fixed few spaces after the longest line in each run of commented lines instead of at a hand-padded column. The enumerators of the two anonymous enums each go on their own line inside braced blocks. Elsewhere, tabs become four spaces, initializer lists move to their own line, the conditional selecting GetMeasureTab or GetSearchTab is reflowed, short case bodies join their labels, and the wrapped SaveGrabPng declaration is joined onto one line. The files not yet touched probably need the same pass so the style does not split again.

The hazard is altering meaning while moving whitespace. Every enumerator must keep its value, the comment text must survive word for word, and no statement may be reordered. The build should produce the same behaviour as before. The check worth keeping is that running the formatter over the tree a second time leaves every file untouched, plus the existing tests of command parsing and dispatch still passing.